When only excluded files change, the differences dialog opens screen-wide, and an empty column such as the current-date column shrinks to its fixed minimum width. If that width is narrower than the column's caption, the header text is cut off. Every column header should be fully readable, however narrow the column's design width is.

Today the test for the screen-wide differences dialog expects ColCurrentDate to be exactly 90 pixels because the column is empty. That pins a design width that ignores the header caption. With a larger font or a longer caption, the header would be truncated and the test would still pass. The cause is probably that empty columns fall back to a fixed minimum without checking the header's own size hint. The fix should use whichever is larger, the minimum or the header's sectionSizeHint. Simply raising the constant would break again as soon as fonts or captions change.

The test should check the empty column against max(90, sectionSizeHint). It should also loop over every column up to DifferenceColumnCount and assert that each section is at least the caption's horizontalAdvance in the header's font plus a small margin. Each failure should be labelled with its caption. The filename column's exact width stays as it is. The column-sizing code itself probably needs a look to make sure it honours the header hint.